The host's X error handler finds libX11 at run time with dlopen and dlsym, and only installs itself if that lookup works. The test helpers do the same. This hides a real link dependency behind indirection: if the library or the symbol is missing, the handler silently does nothing. I want X calls made directly against a linked Xlib, and the X helpers included by their plain support paths.

Today HostXErrorHandler keeps a void* for libX11 and a function pointer for XSetErrorHandler in ErrorRecords. The first time a handler is constructed, it loads "libX11.so.6" with RTLD_GLOBAL and looks up the symbol. It installs recordXError only if both steps succeed. The destructor restores the previous handler under the same null check. If the load fails, the plug-in error recording quietly never runs. The file already includes the X11 headers and uses Xlib types, so the indirection buys nothing. I'll call XSetErrorHandler directly in the constructor and destructor, drop the two fields and the dlfcn include, and keep `previous` as the one piece of saved state. The test helpers (X11WindowGrab, the quiet error handler, and the active-window property) move to the same direct calls. That means the targets probably need to link X11 explicitly; I still need to check the build files.

The include paths become "support/X11Pointer.h" and "support/X11WindowGrab.h". They stay after JUCE and the plug-in interfaces because of Xlib's macros. A test should check that constructing the handler installs recordXError, so that a bad request on a plug-in display gets recorded. It should also check that destruction restores whatever handler was in place before.